Several test and source files do not follow the project's formatting style. Some lines run past the column limit, and some expected-output strings sit as several adjacent literals on one line. Any run of the formatter reformats these files, which adds noise to unrelated changes and makes format checks fail. The files should be brought into line with the formatter so that a run of it leaves them untouched. No test expectation or behaviour may change: the concatenated strings and the loops must stay the same.

In the screen-reader tests, `ALineWrittenAgainAtItsPlaceIsWrittenAgain` has its loop over `c.pieces` on one line. That line is longer than the formatter allows, so the formatter wants the body on the next line. In `IsShownAndErasedOnTheTerminalLine`, several expected outputs are written as adjacent string literals on a single line, such as the decks prompt followed by "2\b \b\b \b" and "3\r\n". Once such an expression is broken, the formatter puts each literal on its own line. I am taking the formatter's layout as given rather than hand-tuning the layout. That is the only way a later format run leaves these files alone.

Because adjacent literals concatenate at compile time, splitting them across lines cannot change the expected strings. I do need to keep every escape sequence and space exactly as it is, for example the "\b \b" erasures and the leading space in " Please enter". In the "Bet 12345678" case, the comment explaining that backspace cannot reach the line above must stay between "\b \b" and "1234567", where it describes the shown-anew text.

The other files get the same treatment: wrapped loops and conditionals, a re-wrapped `remove_if` erase call, aligned trailing comments, and a stray blank line dropped. One speech service test keeps a variable `first` only to stream it into a failure message. I drop both the variable and that message, keeping only the `say` call, because the check itself is unchanged. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change.